The sample project cannot yet record slab rib beams, slab strip and rib design forces, or the share of storey shear each member carries under the wind case. The sample database needs these records so post-processing and viewers that read them have real data to show.

This file declares the sample writer, a sink that overrides the generator's virtual hooks and passes each record to the database builder, counting successes with Count. The sink interface has gained four hooks: AddRib, AddStripForces, AddRibForces and AddStoryShear. Their default bodies are empty. If the writer does not override them, the generator's calls compile but write nothing, so the new tables stay empty. The remedy is to declare matching overrides next to the related ones: rib and strip beside AddCutLine, story shear after AddSlabWallForces. Each signature has to match the base exactly. Marking them override lets the compiler catch any mismatch in the pointer-array parameters.

The bodies go in the implementation file. There, the rib maps widths3 to the positive, negative and flange widths. Strip and rib forces share one helper that copies the five stations. Story shear fills T_SSFR_D across its kAngles. A test should read the rows back through CPostCtrl (GetSsfr, GetStripForce, GetRibForce) and check the values, including that the wall gets no story-shear share.